The printing tests have two near-identical slots, one for a queue that accepts jobs and one for a queue that refuses them. Each builds its own printer, runs the print accept path, and queries the scheduler with the same lpstat call written out in full. The duplication makes the pair tedious to maintain, and lets the two cases drift apart. I want a single test that covers both queues. It must still check that the accepting queue gets a job and shows no message box. It must still check that the refusing queue shows exactly one error box, carrying the scheduler's reason, and ends up with no job.

At present acceptingQueueGetsTheListing and refusingQueueReachesTheErrorBox repeat the same setup: an IsolatedEnvironment, a Run, a memo with a PHP snippet, a QPrinter built from QPrinterInfo for a named queue, and a MessageBoxCatcher. The first expects platform::guarded to return true and no boxes. It then polls `lpstat -W all -o annehmen` until the output contains "annehmen-". The second expects guarded to return false, one box starting with "Korlith|Printer is not currently printing (" that mentions "accept", and an empty lpstat listing for "ablehnen". The only real differences are the queue name and whether acceptance is expected.

That makes this a data-driven test. I'll add listingToAQueue_data with a QString column "queue" and a bool column "accepts". Two rows cover it: "accepting" with annehmen/true and "refusing" with ablehnen/false. The guarded call then becomes a single QCOMPARE against accepts, which checks the return value in both directions. I'll fold the lpstat invocation into a local lambda that captures the queue name and applies value_or("failed"). The accepting branch can poll it, and the refusing branch can compare it to an empty string. A failed lpstat then yields "failed", which neither contains "queue-" nor equals empty. So a broken scheduler query still fails the test instead of passing quietly.

I considered a shared helper function instead of the _data mechanism. But QTest data rows keep both cases visible as named rows in the output and keep the assertions in one place, which is exactly what's wanted. The branch on accepts stays explicit. The accepting path checks that no box appeared, waits up to 30000 ms for the job, and returns early. The refusing path falls through to the box checks and the empty-listing check. Using one memo text for both rows is fine. The old snippets differed only in the echoed word, and nothing asserts on it.

For edge cases, the lambda captures queue by reference, and waitUntil's predicate captures the lambda by reference too. Both live for the whole slot, so that is sound. The QCOMPARE on printerName still guards against QPrinterInfo silently falling back to a default printer. Without it, the refusing row could pass against the wrong queue.

Nothing else should need to change for this. The test must still pin down the same behaviour as before: the guarded return value, the box count and prefix, the scheduler's reason, and the job presence or absence for each queue.